Every service class (CheckPanel, OrderSender, TableService, FeaturesEditor) takes the same loose run of database, session, interaction, clock and sometimes printer. Each caller and test spells out that list again, and adding one dependency means editing every constructor and call site. The services should take one shared per-terminal context, and tests should get that context from the order fixture.

Today CheckPanelTest builds its panel with CheckPanel(*m_db, m_session, m_ui, m_clock). The favourite test builds an OrderSender with the same four plus a Printer made from the test's site directory. anamenu_frm passes the same set down to TableService, CheckPanel and OrderSender. I'll gather db, session, ui, clock and printer into a Terminal struct of references, and have each service constructor take a const Terminal& and read only the fields it needs. That way a new dependency touches one struct, not every signature. A Terminal holds references, so whatever it points to must outlive the services built from it.

For the tests, OrderTest gets a terminal() helper. It lazily creates a Printer under m_database->siteDir() and keeps it in a unique_ptr member, so the reference stays valid after the call returns. CheckPanelTest's panel() then becomes CheckPanel(terminal()). The favourite test already has its own local Printer, so it can just wrap the five values in Terminal{...}. The OrderSender tests wrap their arguments the same way. Both the panel and the sender still see this test's database, session and clock. The existing subtotal and Q_master_delete assertions should then pass unchanged.